Every dialog card in the shell (the region editor frame, the page dialogs, the busy card and message panel) builds its own styled box and hooks itself onto the main window's overlay by hand. Each copy does its own chrome, placement and close handling. Page dialog cards should share one card behaviour tied to the overlay, so opening, closing and the dimmed backdrop act the same way everywhere.

Right now PageDialogCard is a QLabel that lays out its own look. It sets the title as its text, aligned top-centre with a 24-pixel top margin, and gives itself a stylesheet for the card background, the border, 6px corners and a bold 18px title. It then sizes a child fields widget from the inset, top and button-band constants, so it has no notion of the overlay or of what a close means. The region editor frame repeats the same chrome in its own stylesheet and registers itself through shell.AddDialogCard, and the main window still keeps scattered overlay labels. I am moving all of that into a common DialogCard that takes the Overlay, an object name, a size, a CloseMeaning and an optional title. A page dialog closing with the title bar or Escape should mean Cancel, so I pass CloseMeaning::Cancel.

PageDialogCard then only keeps its vertical layout, built on fields() from the base, with the same zero margins, 4px spacing and trailing stretch. The local constants go away because the base places the fields. Its callers have to pass the overlay now, so probably every subclass constructor needs a look. The QLabel include is added for the labels that are still built in this file. A test should open a card during the save lock and check that the backdrop is the whole window at half brightness, and that closing the card hides the overlay.